The account calls reach into the stored session file on their own. Checking an account deletes the file when the server says the session has ended, and logging out reads the token itself and deletes the file only after waiting on the server. A logout that is cut short before the server answers leaves the user logged in. The server calls should only talk to the server, and the caller should decide what is kept locally.

Right now fetchAccount deletes sessionFile() when the reply marks the session as logged out. endStoredSession reads the token with readSessionToken, calls /v1/logout, and only then deletes the file. So these network helpers depend on the app's storage layer. Worse, the file is removed only after a blocking call returns. If the app quits or the thread dies during that call, the session survives on disk. fetchCatalog still reads its session with readSessionToken too, so it and the account calls should take the session as a parameter.

I'm turning endStoredSession into endSession(session). It returns early on an empty token, and otherwise sends the logout and ignores the answer. fetchAccount will only report loggedOut and will not touch any file. Forgetting the session becomes the caller's job, and the caller does it first. That is probably the new ManagerController, which holds the session, so its logout and its handling of loggedOut still need a look. The includes for the data folder and the stored session go. Tests should check that neither call touches the session file, and that endSession with an empty token makes no request.